Calling UpdateLayeredWindow only to move or resize a window, with no source DC and the same colour key, flags and alpha, still goes on as if the picture had changed, so the display redoes work it does not need to. This matters for programs that drag layered windows around often. Such calls should just reposition the window and succeed.

Today UpdateLayeredWindow first applies the position and size with SetWindowPos. Then, under the user lock, it stores colorKey, flags and layeredByUpdate on the Window, updates layeredAlpha only when a blend is passed, and takes the backing. It then falls through to the rest of the function even when sourceDc is null. The rest probably hands the unchanged backing to the display again, so a pure move costs a full refresh. I want to know, while I hold the lock, whether anything the display cares about actually differs. So I compare the stored key, flags and alpha with the new ones. When blend is null, the effective alpha is the stored one, which also makes the assignment unconditional. A window that was not yet layered by UpdateLayeredWindow (layeredByUpdate false, for example after SetLayeredWindowAttributes) must count as changed so the switch still reaches the display. Only when there is no source DC and nothing changed do I return TRUE early. Any call with a source DC takes the existing path as before.

A test should cover four cases. A null-source call with identical attributes moves the window and does not refresh. A null-source call with a different alpha, key or flags still refreshes. A null blend keeps the previous alpha. The first call on a window whose layered state came from SetLayeredWindowAttributes still goes through.